Reading one fixed-width little-endian value out of a PLAIN Parquet page is written several times over. There are private `read_le32`/`read_le64` helpers in more than one decoder, plus inline `memcpy` loops for floats and doubles. I want this to be one shared way of doing it so the decoders cannot drift apart, with decoded values unchanged.

In this file, `decode_kept_plain` uses a private `read_le32(const char*)` for the Int32 and Float cases. Int32 is read as `uint32_t`, then cast through `int32_t` and `int64_t` into a 64-bit word. Float keeps the raw 32-bit pattern. The Int64 case already copies the whole run with one `memcpy`. Another decoder has its own `read_le32`/`read_le64` taking `const uint8_t*`, and it decodes floats and doubles with inline `memcpy` loops. So the same byte-copy logic appears in several forms with different pointer types. The fix is a single template in the shared header, `plain_value_at<T>(p, i)`, which takes `const void*` and copies `sizeof(T)` bytes at offset `sizeof(T) * i`. Its comment records the assumption that the host is little-endian. Because it takes `const void*`, both `char` and `uint8_t` callers can use it.

Here I read Int32 directly as `int32_t` and keep the widening cast to `int64_t` and then `uint64_t`. That preserves sign extension. Float reads as `uint32_t`, so the bits stay as they are and no conversion to float happens. The local helper goes, and the other decoder moves over to the template. A test should pin down negative Int32 values, both sign-extended and rendered, and float bit patterns including NaN payloads and negative zero.